The crawler benchmark reports only wall-clock time per page. On a shared or busy machine, other programs stretch that figure, so two runs of the same build can disagree and a real regression is hard to tell from noise. We want the benchmark to also report how much CPU the crawl itself uses per page, so that numbers stay comparable across runs and machines regardless of load.

Right now the benchmark takes a steady-clock time before constructing the SiteCrawler and again after its scope closes. It turns that interval into ourSeconds and prints pages, seconds, pages per second, microseconds per page and peak memory. It also records sliceEnds every kSlice pages. All of this is wall time, and it includes whatever the scheduler gives to other processes while the crawl runs. The server, either lighttpd or the in-memory one, also competes for the same cores.

I want the CPU consumed by the crawl. The file already uses getrusage for peakKb, so I'll reuse it with RUSAGE_THREAD rather than RUSAGE_SELF. With RUSAGE_SELF the memory server's threads, which probably share this process, would land in the total, and so would any other helper threads. Summing ru_utime and ru_stime counts both the parsing work and the syscall work the crawler does. I sample it right next to t0 and again right after ourSeconds, so both figures bracket the same work, construction and teardown included. The catch is that RUSAGE_THREAD only counts the calling thread. If the crawler hands work to its own worker threads, this number undercounts. That should be checked before the figure is trusted as total crawler cost.

The output gains one more printed line with CPU microseconds per page, and the existing lines stay as they are. Anything that parses the benchmark output should tolerate the extra line. The division by ourPages matches what the existing per-page figures already do. A sanity check is that CPU per page stays near the wall per page on an idle machine and stays steady when the machine is loaded.